Text containing tab characters lands in different places on different devices. A label such as "práva ódy v<tab>sloupec" puts the column after the tab at one place in the stored pages and preview, and at another on a PDF printer at 300, 600 or 1200 dpi. This can even change how lines break. Tabs should advance to fixed stops that scale with the font and are counted from the start of the text, so the tabbed words sit alike on screen and on paper. Widths measured for layout must also agree with where the text is drawn.

Today CharacterPositions lays the whole string out as a single Qt line and reads cursorToX at every boundary. TextAdvance takes a shortcut through naturalTextWidth when the text has no right-to-left letters. A tab therefore gets whatever stop Qt's layout picks. As the header comment I'm adding notes, Qt's own stops are a fixed count of device pixels, so in native units the advance varies with resolution. On the drawing side, TPainterDC::ExtTextOut in its wholeRun case hands the whole string to drawText, which places the tab by Qt's rule again.

I'll define the stop distance as eight times QFontMetricsF::averageCharWidth. That scales with the font and matches what editors and the platform's tabbed text do. CharacterPositions then splits the text at each tab and lays out every run on its own, starting from the position where the previous tab stopped. The tab's own boundary moves to floor(x/stop)+1 stops, so a tab that sits exactly on a stop still advances a full stop. If the average width comes out zero, the tab adds nothing. I compute the stop lazily, only when a tab is actually present. The per-run layout keeps the existing monotone max and the naturalTextWidth tail, offset by the run's origin. Runs that are empty because tabs are adjacent or at the ends are skipped.

TextAdvance has to stop using its shortcut whenever the text contains a tab, or it would disagree with the positions. ExtTextOut must draw each run between tabs at left plus positions[start], and in the per-character path it must skip the tab characters. A few things need updating alongside: the header docs, the comment about widths in the measuring cache, the fonts test (adding "a\tb" and "\t\tčást\tx" so that width still equals the last position), and a paper test. That test should compare word x positions in the stored pages against pdftotext output at each dpi, and the sample report gains a tabbed label in a taller title band.